The flush path of the arrow-start bookkeeping keeps all of its per-word work inside the templated Flush in the header: it collects each row word's shapes, folds in the sorted clashes and updates the hints for the next row. That body is compiled into every caller and makes the header pull in extra includes. I want that work compiled once in the source file, with Flush left as a thin loop, and every start still stamped.

Today Flush calls SortClashes, then resets FHints itself. For every word it calls ShapesOf and walks the clashes of that word. A clash joins an existing group, or opens a new one while there are fewer than kMostShapes. Otherwise it goes to Give at once, before the groups. Last, Flush copies up to kHints shapes into the hint row. Only the Give calls depend on the Stamp template argument. So I can fold the hint reset into the sort step, renamed StartFlush. I can move the shapes, clashes and hints work into a non-template GroupsOf(Word, Clash) in the source file. Then Flush no longer needs <algorithm>.

GroupsOf cannot call Give, so it stops at the first clash that needs a new group when the groups are full, and leaves Clash pointing there. Flush first gives the groups and then gives each remaining clash of that word as a single start. The order of Give calls changes for overflowing words. Also, after the break, a later clash whose shape already has a group is given on its own rather than ORed in. Each start is still given exactly once. Whether Stamp copes with two calls for one word and shape still needs a look. A test should fill a word past kMostShapes with clashes, including a repeated shape after the overflow, and check that every start is stamped with its shape.